Writing a very large JSON text with TJSONOutput keeps the whole text in memory. The output grows in 50,000-byte pieces until the end, and only then is the text copied out as one string. Streaming a big document to a file or a socket should not need memory in proportion to its size. An output should be able to hand each filled part to a caller-supplied consumer as it is written, in order, so memory stays bounded. A final call should hand over whatever is left.

Today TJSONOutput keeps a vector of unique_ptr<char[]> pieces, each kStep (50,000) bytes, with position_ and end_ marking the room in the last piece. When a byte has to go where the room ends, the output adds another piece. Because pieces are chained, nothing written ever moves. Capacity is pieces_.size() * kStep, and the text is joined once at the end. For a text of any length, everything stays resident until then. I want a second mode. The output takes a callable, a Sink receiving a std::string_view. When the single piece is full, the output hands it to the sink and rewinds position_ to reuse the same room. That way one piece of memory is enough whatever the text's length. This fits the existing Room/Advance/grow path: the point where the output would allocate a new piece becomes the point where it flushes instead. I'm choosing 1 << 16 for this piece (kSinkPiece) rather than reusing kStep.

A public Flush hands over what is written but not yet handed over. It must hand over nothing new on a second call, and probably does nothing without a sink. Capacity, Size and the whole-text accessor only describe an output without a sink, so I'll say so in a comment. A test should write a text over three pieces long, through both Append and Put. It should check that exactly three full pieces arrive before Flush. Then it should flush twice and see only one more piece. Finally, it should check that the joined pieces equal the text and that the first piece is exactly kSinkPiece bytes.